Several test files are out of step with the project's formatting rules. Some wrap lines short of the column limit, some pack table rows as separate lines, and some keep using directives out of the configured sort order. This shows up whenever the formatter runs: files that nobody has edited gain formatting noise, and real changes become harder to review. The wanted result is that every test source, including the context-window and upstream-fetch tests, matches what the configured formatter produces. Test behaviour should stay the same: the same cases, values, expectations and messages.

This test file has three spots where the layout differs from what the formatter settles on. The first is the case table in `ContextWindows.LookupTable`, with one `{model, preferred, tokens}` entry per line. The second is the `for` loop in `ModelsUrlTable`, whose single `EXPECT_EQ` body sits on its own line. The third is the `cfg.providers.set("up", ...)` call in the `UpstreamFetchTest` constructor, where the object initializer breaks after the opening brace. None of this is a bug. The layout simply was never run through the current style settings, and the other test files show the same drift: statements wrapped short of the limit, brace-list rows, an if/else spread over separate lines, and a `using` pair in the wrong order.

I want the formatter's output itself, not a hand-tidied version. If I adjust the layout by hand, the next formatting pass will undo it. So I reproduce its choices. It packs several short table entries into one row and aligns the trailing comments. It joins the one-statement loop onto the `for` line. It breaks the `boost::json::object` initializer one key per line, aligned under the first brace. The cost is that the comments in `LookupTable` now sit on packed rows. "A zero window counts as absent" shares a row with `{"only-b", "a", 50000}`, so it no longer sits next to only its own entry. Reading that table takes a little more care, but I accept it to keep the formatter as the single source of layout.

The main risk is a content change slipping in. Each case still has to carry the same model, preferred provider and token count, in the same order. The `<< c.model << "@" << c.preferred` and `<< c.entry` trace messages must stay. The provider setup keeps the same keys and values, including the empty `models` array. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.